After probes run, the session state is cut back to a recorded footprint, and part of that is giving container capacities back. Today the slab's vectors and the any-object record list, along with their free lists, are shrunk to their recorded capacities every time, even when the cut leaves them longer than they were recorded. A free stack can then end up with less room than there are slots, and a later release has to allocate. The capacities should be given back only when the lengths are back too, so that a release never allocates.

Right now `cut_slab` calls `shrink_to` unconditionally on entries, generations, epochs, free_entries, free_nested and nested, using the capacities in `StateFootprint`. `cut_records` does the same through `charged` for the records and `free_any_objects`, crediting the meter for the bytes it frees. The cut of lengths above these calls may not bring a container back to its recorded length, for example when some slots or records appended by the probes are still live. The invariant I rely on is that each free stack has room for every slot, so that pushing a released slot never allocates. An unconditional shrink to the old capacity breaks that invariant whenever the length is still above the recorded one.

So I gate the shrinks on the lengths. When `slab.entries.size()` is at most `recorded.slot_length`, I shrink entries, generations, epochs and free_entries together. When `slab.nested.size()` is at most `recorded.nested_length`, I shrink nested and free_nested together. Records and `free_any_objects` shrink, and get credited, only when `records.size()` is at most `recorded.record_length`. Each group shrinks as a whole because a free list's capacity has to follow the length of its own container. The alternative, capping the shrink at the current size, would still leave a free list short of room for every slot, so I don't use it.

`StateFootprint` probably already records these lengths, since the length cuts use them. That needs a look. Tests should cover a cut that leaves slots or records live: capacities stay put, no meter credit is given for them, and a later release does not allocate. A full cut should still return the recorded capacities and credit the same bytes as before.